Reading an experiment file tokenises the whole text up front and keeps every token in memory, so memory grows with file size even though the reader only ever looks at the current token and one ahead. Large experiment files should be read in constant extra memory, with unchanged token kinds, text, line numbers and line-end handling.

Today the `ExperimentScanner` constructor walks the whole text once and pushes every `ScannedToken` into `m_tokens`. `next` and `peek` just index that vector, and the end of the file repeats because `m_pos` stops at the last entry. Callers only need the token being consumed and the one after it, so I will scan on demand instead. The scanner keeps a `string_view` of the text (after the byte order mark) plus the position, the current line number and whether the line has had a token yet. A small fixed ring of `ScannedToken`s holds the results, and their strings keep their capacity from one token to the next. A ring rather than a single lookahead slot lets a reference returned by `next` stay valid through the two calls that follow, which I document. The text must now outlive the scanner. I also need to check that no caller passes a temporary and that `skipLine` works only through `next`/`peek`.

The edge cases to keep are these. A line with no tokens yields no `EndOfLine`. A final line without a newline still gets its `EndOfLine` before `EndOfFile`. `EndOfFile` repeats and stops further scanning. A quote without its closing mark ends at the line end. Tests should pin down each of these, along with CR LF input, line numbers on every token, and that a token returned by `next` is unchanged after two more calls.